The material detail ledger page set and the stocktake page set each keep their own running grand totals, separately from the movement heading code, so the two reports can drift apart. Both should draw on one shared running state, and the totals they report must stay the same.

Today each page set owns a bare chaoshi_pandian_grand_totals m_totals next to its m_docs vector, and totals() returns that member. build() probably adds into it document by document. The movement heading code, from movement_heading.h, seems to need the same running figures while building, so keeping a private copy in each page set invites duplication. I will make both classes hold a running_documents member from that header and have totals() return its totals field. I prefer this to keeping m_totals alongside a second running object, which would leave two sources of truth to keep in step.

The public accessor keeps its signature and return type, so callers of totals() and materials() need no changes. The build() implementations still need a look and must write through m_running, including any reset when build is called again. A test should build each set and check that totals() gives the expected sums, and that a second build does not carry over values from the first.